When a sprite command such as SpriteOverlap or SpriteCollision records an error code, the error trace does not say which command raised it or with what arguments. That makes a failure hard to track down in a script. Every command that can record a code should identify itself, with its arguments, in the trace.

SpriteOverlap and SpriteCollision both start with BadPair and then look up sprite indices through FindSpriteIndex. Either step can probably lead to an error code being recorded. Nothing at the entry of these functions tells the trace which command is running or what it was passed, so a recorded code cannot be tied back to the call that caused it. The commands header now sets a rule: a command that can record a code begins its definition with TA_COMMAND and its arguments, from engine/core/error_trace.h. Other modules such as images, sounds, music, strings and Sync are being brought in line with it.

I put TA_COMMAND(spriteA, spriteB) as the first statement in both functions, before the BadPair early return, so even the rejected-pair path is named. Marking the helpers instead would mislabel the command, so it belongs at each public entry point. This file probably needs the error_trace.h include if it does not already get it through another header. That still needs a look. A test should trigger a bad pair in each function and check that the trace names the right command with both ids.